Two things feel wrong when working with document windows in the main frame. First, a new window is only cut down to fit the frame's free area when it is made, so when the frame is small at that moment the window stays cramped even after the frame grows, hiding part of its controls or grid. It should open at the size that shows it whole, as far as the area allows, and grow with the area until the user sizes it. Second, the active document's keys such as Ctrl+S and Ctrl+P should work wherever the focus is in the frame, as the frame's own keys do.

Today createChild resizes the new document window to its designed size bounded by the viewport's size, and nothing afterwards looks at the size again. If the viewport is small when the window is made, the window keeps that small size for good. I want to keep the designed size as the size the window wants. I also want to remember the size the frame last gave it. I will install an event filter on the area's viewport so that a resize of the viewport refits each window. For a window at some position, the room is what lies beside and below that place, not the whole viewport, so a fitToArea helper bounds the wanted size by that room. The user's own sizing has to win. A window whose current size no longer matches the size the frame last fitted has been sized by hand, and from then on the frame leaves it alone. Maximised windows probably need no fitting either.

For the keys, the document's own actions are only reachable through its widgets, so Ctrl+S does nothing when the focus is in a frame control. In windowActivated I will add those actions (size, designer, save, save as, print, both exports) to the frame, wherever the window has them. They must come off again when the window gives the controls back. Otherwise an inactive or closed window's shortcut would clash with the next one's. So giveBackControls also removes every frame action that the predicate accepts, but never one whose parent is ActionList1. To tell those apart I keep a pointer to that list object.

Tests should pin down several cases. A window made in a small frame grows when the frame grows. A window the user resized keeps its size. A window never extends beyond the room beside and below it. After switching windows, Ctrl+S reaches only the active document. The frame-test helpers move into the shared checks header so the new tests can reuse them.